When an OnChange hook on a custom edit calls SetText itself and that inner change fails, the error should stop the hook right at the inner SetText. Today the hook keeps running past the failed call, and the error only appears later. The caller should see the failure where it happened, with the text left at the failing value. A text change Qt makes on its own, with none of our calls running, must still report its error once, from the event loop.

Today CallQt counts its depth in FQtDepth. After the Qt call it runs RethrowPending, which rethrows FPending only when FQtDepth is 0. So when a hook nests a SetText, the inner call's error stays pending. The hook carries on past the inner call, and the exception only comes out when the outermost CallQt unwinds. From inside the hook the inner SetText looks like it worked. My fix is to drop the depth condition, so RethrowPending rethrows whenever FPending is set. Each CallQt then surfaces the error its own hook threw, even when calls are nested. I will leave a comment in CallQt saying so.

The other path, TextChangedByQt with no CallQt on the stack, probably still defers the error to the event loop. I need to check that it does not go through the changed RethrowPending in a way that now throws into Qt. The tests should pin three things. A nested set that fails throws EConvertError, the code after the inner SetText never runs, and the text stays "inner!". A direct QLineEdit::setText shows nothing at once, and after waiting on the event loop shows exactly one message.